Each shipped model document carries only the weights and the variant's constants. It lacks the measured level response the processor needs at run time, such as the wet-to-dry levels. The documents should carry that response, with every value exactly representable as a float, so loading them changes nothing.

Today the test expects each shipped document to be an object with exactly one member per expected weight, plus "variant". "variant" holds taps, internal_rate and a main_tap no further than 4 from the end. I am adding a "level_response" object, so the member count becomes the expected members plus two. Without a test, a generator that forgets the new object would go unnoticed. So would one that writes noisy doubles.

Inside level_response I check the keys levels_db, wet_to_dry_db and cross_to_dry. Every entry must be a number, and its double value must survive a round trip through float unchanged. That matters because the processor probably reads these as floats, and the file should mean exactly what gets loaded. I check only form here, not the values themselves. A SCOPED_TRACE per key tells me which array failed. The generator that writes the documents still needs a look so it emits float-rounded values.